Callers of the option scanner get the text of an option's argument, but not where in argv it came from. That matters when the caller must find that exact spot again, for example to blank out a password typed on the command line. Callers need the argv entry and the byte position where the argument starts, or a clear sign that the option took no argument.

Today `Next()` clears `argument_` and then takes an option's argument from one of two places. If letters follow the option inside the same argv entry, it uses the rest of that entry. Otherwise it takes the whole next entry and advances `index_`. After that, only the copied string is left. I will keep an index and a byte offset next to `argument_`, and reset them to -1 and 0 at the top of every `Next()`. That way an option without an argument, or a missing argument that returns '?', never reports a stale position. In the attached case `index_` has already moved past the entry, so the index is `index_ - 1` and the offset is `rest` minus `argv_[index_ - 1]`. In the separate case the index is `index_` before the increment, with offset 0.

I prefer an index plus offset to a raw pointer because callers can read it directly against argv. The header gains the two accessors, with a doc comment, and `<cstddef>` for `std::size_t`. Tests should pin down three cases. An attached argument after a bundle of letters must give an offset past those letters. A separate argument must give the next index and offset 0. An option that takes nothing must give -1.